The two text-conversion tests check the two directions of one small piece of behaviour: turning single UTF-16 units into UTF-8 and turning UTF-8 into UTF-16, with replacement wherever a sequence cannot be converted. They sit in separate tests, which makes the suite look larger than it is. I want them merged into one test named for what both directions share, and every existing expectation kept exactly.

Right now TextConversionTest has EachUtf16UnitConvertsAlone, which checks Utf16UnitToUtf8 on ASCII, two- and three-byte characters, lone surrogates 0xD83D and 0xDE00 (both give U+FFFD), and 0xFFFF. Next to it is Utf8BecomesUnitsWithMalformedBytesReplaced, which checks Utf8ToUtf16 on a valid mixed string that needs a surrogate pair, a missing continuation byte, and an overlong sequence. Both cover one property: anything that cannot be converted becomes the replacement character. So I'll fold them into a single test named BothDirectionsReplaceWhatCannotBeConverted. I won't move expectations between the tests or rewrite any of them. This fits the same tidying that is going on in the image-codec and interactive-session tests alongside this one.

All assertions stay unchanged, so the lone-surrogate and malformed-byte edge cases are still pinned down. The one cost is that a failure now reports under a single test name. Each EXPECT_EQ still names its own inputs, so that seems acceptable. No helpers or production code need to change.